The deflate benchmarks for bitmaps and the movie body call the project's own zlib helper. Lossless data is moving to a different compressor with an effort setting, so those benchmarks would stop measuring the old zlib level-9 baseline. They should keep timing plain zlib at level 9, as before, so the new path can be compared against it.

BM_BitmapDeflate and BM_MovieDeflate now compress each buffer, and the body from MovieBody, through lumapress::ZlibCompress at level 9. Bitmap and body compression is moving to libdeflate. The image path is gaining a LosslessEffort parameter and a kTooLarge result for data too big for one compressor call. Once that happens, the project helper probably no longer means "zlib at level 9", or may go away. A benchmark tied to it would then quietly measure something new, and there would be nothing left to compare against. I want these two benchmarks pinned to what zlib itself did.

So I am writing a small local Compress2 in the benchmark file. It sizes the output with compressBound, calls compress2 at the given level, and trims the vector to the size zlib reports. I am not routing through whatever the helper becomes, because that is exactly what drifts. The return code is ignored because this is only timing. The vector is allocated anew each iteration, as before, so the numbers stay comparable. The body_MiB counter stays the same. Any remaining use of ZlibCompress in this file, and its include, still needs a look.